The command-line tool's commands print fixed English text (and the analyze prompt is in German), so their output cannot follow the user's language. The machine command is one example: its header, drive types, "free" space note and missing-link note are hard-coded, and sizes are formatted without locale grouping or decimal marks. Each command also parses its own arguments and keeps its own usage text. I want the machine command's output to come in the user's language with locale-formatted numbers, with the drive table still lined up, and with its arguments checked the same way as the other commands.

Today `RunMachineCommand` takes the shared options and a vector of leftover arguments. It rejects any argument with its own usage line and exit code 2. Then it opens the prefix, reads the drive types from one registry and prints a table. `DriveTypeName` maps the `DRIVE_*` constants to English literals. `HumanSize` formats bytes with `snprintf`, using "%.0f" below 1024 and "%.1f" above. The row itself uses `%-9s` and `%-16s` to pad the type and space columns. The words "Machine:", "User:", "Drives:", "free", "(missing: …)" and "Special folders:" are all fixed in the format strings.

To localize this I route every user-facing phrase through the shared message catalog, using a `CliString` id with parameters, as the other commands are starting to do. The header becomes one message that takes the root and the user name, so a translator controls the whole block, including its line breaks. `DriveTypeName` has to return `std::string`, because the text now comes from the catalog and is no longer a static literal. For sizes I use `LocaleNumber` for the exact byte count when the unit is bytes, and `LocaleDecimal` otherwise, so that grouping and the decimal mark follow the locale. The unit suffixes stay as they are.

Once the text is translated, the `printf` width specifiers break the layout. They count bytes, and a translated word with an umlaut is longer in UTF-8 than it looks on screen, so the columns drift. I could stay with `%-*s` and adjust the width per string, but a small helper that pads to a width in characters is clearer. It counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) and appends spaces up to the width. This counts code points, not terminal cells, so wide East Asian glyphs or combining marks would still misalign. For the languages the catalog probably covers that is acceptable. The special-folder rows keep `%-18s` on `f.name`. Those names are probably ASCII identifiers, but that needs checking.

Argument handling moves to the CLI11-based program object, like analyze, list/show and snapshot. The body becomes a `RunMachine` that takes only the options. An `AddMachineCommand` registers "machine" with its brief and synopsis, and the callback reads `program.Options()` when it runs, not at registration time, so the global `--prefix` has been parsed by then. The callback captures `program` by reference, which is fine as long as the program object outlives the parse. The hand-written check for empty arguments and its usage text go away. Whether the parser still exits with 2 for a stray argument needs a look in the shared program code. The caller that used to dispatch to `RunMachineCommand` has to switch to the registration function, and the catalog needs the new message ids and their translations.

Several details stay as they are. The "missing" cell still passes `.c_str()` of a temporary into `printf`, which is valid because the temporary lives until the end of the full expression. The registry problem lines keep the "sentrack-cli machine:" prefix, and the exit status stays 1 when `reg.Problems()` is non-empty. The "-" placeholder for unknown free space is still a plain literal.

Tests should cover the following. Extra arguments to machine are still refused. Column alignment holds when a drive type or the free-space text contains multi-byte characters. A size under 1024 bytes prints as a grouped integer with no decimals, and larger sizes print one decimal in the locale's format. A drive with no host root shows the translated missing-target text with the link target. Registry problems still produce exit 1.